When the board restarts in the middle of a flash, nothing notices. The bootloader shows its banner and menu again, and we keep sending the rest of the file, which it reads as menu choices. This is worst when the restart happens on one of the last records. The command-line flasher then takes any '>' or a short silence after the last line as a finished load and reports "flashed".

A restart should stop the file at once and be reported as a restart, with the line it followed. Only the device returning cleanly to its menu after the whole file should count as confirmation.

Today RunTransfer writes each line with fPort.WriteString and paces the first PacedLines lines. It waits for an answer at each window and stops early only on "ERREUR" or a lost device. Once the loop ends, it waits for OutputPending to drain. Receive answers the menu prompt before the transfer starts. During the transfer, though, nothing compares what the device says against its banner or menu. A device that reboots just looks chatty. The progress gauge is also computed after the line is written, from a reader that may already have looked ahead for Eof.

The core problem is timing. If the device restarts on the record before the last one, its banner may arrive only after the last line has gone out. In the command-line flasher, AwaitVerdict accepts any '>' in the tail, or SettleTime of silence, as success. So a restart near the end currently reads as a good flash, and a progress line like "block 19 -> 0x0400" would also satisfy a bare '>' test.

I will give the session a TRestartWatch. Before the transfer it learns the device's banner and menu. Init arms it to expect a banner, and answering the prompt with "1" or "2" tells it the prompt was answered. During the file, ShowsRestart triggers StopForRestart, which sets DeviceRestarted and RestartedAfterLine, shows the restart status, and drops queued lines, just as a refusal does. The last line cannot simply be sent at once. AwaitDeviceBeforeLastLine holds it until the line has carried everything written before it, plus RestartShowsWithinMs. OutputPending only covers what the driver counts, so WriteLine keeps fWireFreeAtMs from the line rate. The port's UncountedOutputBytes, reckoned the same way, caps that estimate. A device that answered after our last write and then stayed quiet for QuietMs has taken the lines, so the wait may end earlier. A fixed settle delay on every transfer would cost time for nothing, which is why I prefer this.

After the last line, JudgeAfterLastLine feeds the watch. A banner followed by more text after its prompt means the tail of the file met the menu, so that is a restart. A prompt with no banner confirms the load. A banner and then a prompt confirms it only provisionally; ConfirmationPending stays true until the device falls quiet. Refusal while judging shows the refused status instead of leaving "Flash in corso". A '>' after the responder's own answer no longer belongs to the file, and a cut transfer ends judging as well.

Some edge cases need care. Every chunk must be judged, so a line split across reads is seen whole. A chunk containing "ERREUR" together with the menu counts as a refusal, not a restart. A single-line file skips the pre-last-line wait. The DeviceRestarted check comes right before the write, so not one more line goes out. The percent is taken before the look ahead.

The header needs the new public flags and private state. The CLI needs a restart failure message, a Flashed result marked Confirmed, MaxTalkAfterLastLine, and silence checks only while output is still pending, since waiting for the last line's turn is not silence. The test should use a 20-line file in three cases. In the first, a banner at line 19 sends 19 lines and reports a restart after line 19. In the second, a '->' progress line followed by a clean menu confirms the load. In the third, a banner, bad choice and menu after line 20 report a restart after line 20, and DeviceConfirmed is still false once Flash returns.